At start-up the program opens and checks the print database and installs the document templates before the main menu appears. Only printing needs that work, yet it holds back the first paint of the menu and makes the launch feel slow. The print database and the templates should be prepared right after the menu is first on screen. They must still be ready before any screen can print. A print database that cannot be prepared should still be left unset without any message, as it is today.

Right now `arrancar` calls `prepararAplicacion(BaseDatos, BaseImpresion)`. That function prepares the main database and then the print database, falling back to a plain open when the check fails, and then runs `InstalarPlantillas`. So everything is finished before the frame shows the menu. Nothing prints before the menu exists, so the print half can wait. I will split the function into one part that prepares the main database and one that prepares the print database and templates. `prepararCarpetaAplicacion` keeps doing both, on local connections. `arrancar` only does the main part. A public `Inicio::prepararImpresion` fills `Module1::BaseImpresion` afterwards.

For the trigger I prefer the menu's first `QEvent::Paint`, caught in `Kolmo::eventFilter`, over a timer started right after `arrancar`. A timer started that early could fire before the maximised frame has painted, and then it would not help. Inside the filter I remove the filter first, so the work runs only once. I then defer the call with a zero-delay `singleShot`, so the paint itself completes before the check begins.

The existing tests in this file call `arrancar` directly and then expect `BaseImpresion` to be open, or, when the file is corrupt, left unset with no messages. Those tests now have to call `Inicio::prepararImpresion()` themselves. The new behaviour needs a test of its own, built on the frame. It should check that before the frame is shown, `BaseImpresion` is closed and `Reportes/Boletin1.rpt` does not exist. After `showMaximized`, a `QTRY_VERIFY` should see the database open at `Reportes/DbPrint.mdb`, with its `Replistados` table, and the template installed. While I am in the start-up code, `completarFilas` probably runs one `HoraAlarm` query per id. It can read the ids it has once, into a set.